The browser tests cover the Netscape preference reader, the preference writer, the start pages of both browsers and the home-page offer in separate tests. Each one builds its own fixture to check behaviour that is really one story: preferences written then read back, and start pages set then offered. Related companion tests elsewhere are being folded together the same way. I want these four tests combined into two longer scenarios. Every current assertion must be kept, each step must still start from the state it expects, and the test names must say what each scenario now covers.

Today the preference reader has its own test. It calls MakeNetscapeProfile with a prefs.js holding these lines: an upper-case USER_PREF keyword, a name in the wrong case, a good line ending in CRLF, a numeric value and an unterminated string. It then expects ReadNetscapePref to return "http://last.example/" and to leave the value empty for a missing name. Separately, WritesPreferencesAtomicallyKeepingTheFirstBackup sets up a profile with a prefs path and a backup and checks that writes keep the first backup. StartPagesOfBothBrowsers and HomePageOfferAsksOnlyWhenItMatters are split in the same way, although the first one's closing comment already points ahead to the offer test.

The read checks fit inside the write test, after the backup assertions. At that point a real profile and its prefs file already exist, so I can overwrite prefs with WriteText and reuse the same text, with no second MakeNetscapeProfile. The very next step of the write test overwrites prefs again with the half-marked line. My read-back therefore cannot leak into anything after it, and the existing write steps keep running exactly as before. The new name spells out both halves: preferences are read as written, and written atomically keeping the first backup. I could have put the read block first, before any write, but then the backup step would start from my messy file and not from the tidy original it compares against. So it goes after.

For the start pages I place the whole Explorer and registry-only Netscape sequence at the top of the offer test. Its last state is this: Netscape's app path is set, the "Home Page" registry value is deleted, and Explorer's home is "/data/home.html". The offer steps then build the profile and data folder. The old closing comment turns into a bridge saying that with profiles Netscape's page lives in prefs.js, which is the offer's last step. The offer test declared its own `std::string url` near the end. Now that url is declared at the top, that later declaration has to go, or the code will not compile.

The part that needs care is whether the offer scenario silently relied on a fresh fixture. It now runs with Explorer's home already set and Netscape installed. Its target is data + "/home.html" under the fixture directory, which differs from "/data/home.html", so an early "already set" short-circuit should not fire. Still, I need to look at how the offer decides whether to ask when Netscape is installed without a profile. If the leftover state changes what it asks or skips, I reset it between the two halves instead of adjusting expectations.

Nothing outside the test file needs to change for this. The helpers are used as they are now: WriteText, ReadText, SetAppPath, MakeFile, GetRegText and the registry calls. The companion consolidation in the home-setup dialog test follows the same idea and doesn't touch this file.

What the combined tests have to pin down is unchanged. The keyword matches in any case while the name is case-sensitive. The last well-formed string line wins, and CRLF is tolerated. A missing pref returns false and clears the value. A half-marked line stops a write before any file changes, and the first backup is preserved. With Netscape absent, nothing is read or written. Without profiles, the registry value is replaced only when it exists. And the offer asks only when it matters, then leaves Netscape's home pointing at the data page.